The browse page lists registrations with check boxes, but nothing can be done with the ticked rows. Operators need to set the review or payment status of several registrations at once, move them to the recycle bin and restore them from it, and delete them for good. Permanent deletion should be refused to accounts without enough rights. Each outcome should be reported in the status bar.

Today the page has ticking helpers (check all, invert, clear) and a `tickedIds` query, but nothing consumes them. The restore and delete buttons are created and placed, yet neither is connected to anything. I'll add four public operations, `applyStatusChange`, `moveToRecycleBin`, `restoreFromRecycleBin` and `deletePermanently`, plus a `statusSelector` combo box that sits beside the tick buttons. A status change keeps the rows on the page, so it can use `tickedIds`. The recycle, restore and delete-for-good operations make rows leave the current view. For those I'll add `takeTickedRows`, which walks from the last row to the first and removes each ticked item as it collects the id. Walking backwards keeps the indices valid while items are taken. `changeTakenRows` then runs the statement and reports the done or failed text, so the three row-removing operations share one path.

The SQL text belongs in a separate helper so a unit test can check it letter for letter. The first entry, "no change", and any out-of-range position must give an empty statement, and the page then does nothing. Connecting to `activated` rather than index-changed means that choosing the entry already shown still applies. With nothing ticked, the page should show an error message box. Permanent deletion needs a permission check, which an auditor group should fail. A main-window test should cover marking a row paid, recycling a row, finding it in the bin view, the refused deletion and the restore.